When a transfer file can't be opened, the program asks the user and tries again in three places: continuing a restore on the next disk, reopening the first file, and continuing a save on a new disk. Each of these loops behaves a little differently around cancelling and yielding. All three should behave the same way, so a user's cancel is handled consistently and future fixes only need to be made once.

Right now each spot has its own retry loop. Restore-continuation checks for cancel at the top of each pass, asks again with TN_INSERT_CONTINUATION, throws away one byte from the device, and yields. Reopen-first does the same with TN_REINSERT_FIRST but does not yield. Save-continuation stores the FileError message (clipped to kMaxFileErrorText under nameMutex) and asks TN_CANNOT_CONTINUE. It checks for cancel only after the discard and yield, so its first open attempt runs without a cancel check. I'll move this loop into one Impl member that takes the code to ask again with. It checks cancel first on every pass, and it records the error text only when that code is TN_CANNOT_CONTINUE, because that is the only question that shows a reason. Passing the code in is better than three tailored copies or a flag per quirk.

Callers still send their own first notification (TN_DISK_FULL, TN_INSERT_CONTINUATION, TN_REINSERT_FIRST), and the restore-continuation and reopen-first callers send their TN_SET_TOTAL afterward. Two small behaviour changes follow: save now honours a pending cancel before its first attempt, and reopen-first now yields. Tests should check that a cancel pending before the first attempt stops all three paths. They should also check that each failure re-asks with the right code and reads exactly one byte. The error text should be set only on the save path.